The printer paths-and-language helpers in the ui namespace still declare and implement several handle-based functions that nothing in the driver uses any more. These are GetDriverNameOfPrinter, GetDataIniPathOfPrinterInfo, GetDriverIniPathOfPrinter, BuildDriverDirFilePathOfPrinter, GetHelpFileLanguageCodeOfPrinter and GetLanguageWinIds. A few unused printer-data writers and readers sit in the settings code in the same state. Each one needs its own tests and has to be kept consistent with the context-based helpers, which the code actually uses. I want this dead surface gone and the remaining helpers and their tests left working as they are.

The header declares two families of helpers. One works from a core::PrinterContext: GetInstallerIniPath, GetHelpFilePath, GetHelpLanguageCode and GetLanguageFileName. The other works straight from a printer HANDLE. Most of the handle family overlaps the context family. GetHelpFileLanguageCodeOfPrinter repeats what GetHelpLanguageCode does, only it reads the printer data and falls back to "us". GetDriverIniPathOfPrinter is a one-line wrapper around DriverIniPathFromName with the default driver ini name. GetLanguageWinIds just forwards to core::GetLanguageLangIds. As far as I can tell, the only callers left for these handle helpers are the table-driven PathsAndLanguage tests, so I'm deleting them.

I'm keeping DriverIniPathFromName even though its wrapper goes. The header's "same rule for a given name" comment must still make sense on its own once the wrapper's comment is gone. Maybe I should reword it. It has its own test for a name that already carries a drive, and that test stays. GetPrinterNameOfPrinter and GetPrinterNameFromInfo also stay, since they are still exercised.

Before deleting anything I need a project-wide search to confirm there are no other callers, for example in dialog code or in exports listed in a .def file. If something turns out to be exported by name, it stays. The same goes for the settings-side functions that are being removed alongside these: GetLockInfoBits, WriteCapabilityData, WritePrinterDataText and IsSaveDeviceSetupOn. IsSaveDeviceSetupOn is the only reader of SaveDeviceSetup in the lines I can see. Once it's gone I should check whether kCustomSetupKey still has another user. If it doesn't, the constant becomes dead as well.

No new behaviour needs testing. I'll delete the table rows for the removed functions: driver name, data ini in both modes plus the overlong-buffer case, driver ini, driver-dir file, the two printer-data language-code rows, and the Windows primary language row. Every other row has to keep its current expected value, which shows the context-based paths and the language lookups are untouched.